Each pass that collects finished fetches sorts every page that has a job by address. Comparing two addresses goes through the system's text rules, so on a large crawl with many fetches under way this sort costs a lot on every pass, even though most of those pages are still running and only need their tree item refreshed. The crawl should keep the same deterministic ordering for fetches that have ended, so shared children and scan order stay as they are, but it should stop paying to sort pages whose fetches are still in progress.

Today collectFinishedFetches copies explorer_.pagesWithJobs() into a vector and sorts all of it with text.compareAddresses. It then walks the sorted list. A page whose job has a result goes through finishPageFetch and endPageFetch. A page whose job is not running clears fetchFrom_. Every page gets refreshTreeItem. Order only matters for the ended fetches: the comment says the first of two finishing pages that link to the same page gets it as its child, and their scans begin in that order. The running and stalled pages only have their tree items refreshed, plus a reset of fetchFrom_ that does not depend on order. Sorting them wastes costly comparisons.

I'll make one pass over pagesWithJobs() that splits the pages. Pages with a result go into an ended vector. The others are handled on the spot: reset fetchFrom_ if the job is not running, then refresh the tree item. Only ended gets sorted, and then finished and refreshed in address order. I'm not caching a sort key instead, because that still sorts pages that don't need ordering. pagesLookedAt_ should still count every page with a job, so it is incremented by the size of the full list. I call pagesWithJobs() twice, so I should check that it is cheap, or at least that both calls return the same set. It probably returns a fresh vector each time, so binding it to a local once would be cleaner. The lock_guard in askForWorker can use class template argument deduction while I'm here.

A test should check that ended fetches are still processed in address order, including the case where two pages finishing together link to the same page. It should also check that a stalled job still resets fetchFrom_, and that pagesLookedAt_ counts all pages with jobs.